Reading a job file with a long list section, such as many files to zip or many dates, becomes very slow as the list grows, because the time taken rises much faster than the number of entries. Long lists should load in roughly linear time, with unchanged results.

ReadList walks the keys sPrefix + 0, 1, … and asks the IniFile for each one by name. It stops at the first empty value, skips blank ones, and with bDatesOnly keeps only dates. The lookup probably scans the section from the front. Key i then sits behind i earlier keys, so a list of n entries costs about n² steps. The fix I prefer needs no new index in IniFile: once a key is read, I remove it from the section. The next key then sits at the front and is found at once. This needs a non-const IniFile, and callers must pass a scratch copy, never the live one. I still need to check every call site of ReadList for that.

The removal has to happen before the break and the continue. That way, empty and blank entries are also taken out, and results stay the same. Any keys after the terminating empty value stay in the copy, which is fine. A test should load a list of many entries, check that the joined output and the date filtering match the old behaviour, and check that the caller's own IniFile, if it reuses it, is not emptied by mistake.